The window-drawing tool already writes PNGs of the message, progress, error, splash and log windows, but not the welcome window. Add a welcome-window screenshot to its output, so all the dialogs can be checked visually under the virtual display.

Today the drawing program builds each dialog in turn and passes it to Save with the output folder and a short name. It finishes with the application log viewer and then returns. The welcome dialog, TfrmWelcome, exists in the UI but is never drawn, so its look is not captured alongside the others. The fix is to include its header, construct one default TfrmWelcome after the log viewer, and save it under the name "welcome". I also update the header comment so the list of windows drawn stays accurate.

Building it with the default constructor matches how the tests create it. The welcome window probably reads and writes the showWelcome option, so I should check that constructing it here causes no unwanted writes. The GUI test ShowOnStartupIsWrittenBack pins down the ShowOnStartup write-back.